When a LAN pairing request shows up, the alert ought to say where the request is coming from as part of its own text. Right now each caller has to tack a "From <address>" line onto the message itself. Callers should only have to pass in the address and get a complete, consistently formatted message back.

The pairing alert test currently builds its message by calling LANPairUI::alertText(c.phone) and then appending a blank line and "From 192.168.178.104" by hand. That means every place showing the pairing alert has to remember the suffix and format it the same way. I want alertText to take the peer address as a second argument and produce the full text, so the wording lives in one spot. The test then passes the same address string and still checks that the MessageBoxAlertPort box fits its title and text at each appearance and scale.

The new signature will break the other callers of alertText, and I still need to find and update them. I shouldn't assume the exact "From" wording carries over unless I decide it does. The test should keep a realistic address so the measured text length stays representative.